Console messages are written as plain lines today. An error that stops the run, a warning the run continues past, and an informational note all look the same to anything watching the console. Each of these reports should be marked by its kind, so a front end or run record can tell errors, warnings and notes apart. This matters for making the station and run outcome readable without parsing text.

Right now, functions in this file like momentsNote, writeLimitsWarning, stopNoMassRecovered and writeImpossibleCondition push their lines straight onto the Console through free, line and empty. Nothing in those calls says what the block means. The console can't tell the Chatwin-moments note apart from the suspect-limits warning or the zero-mass stop. I'll open a Console::ReportScope with a ShownReport::Kind at the top of each reporting function. I'm using a scoped object rather than a kind argument on every line call. That way all lines of a multi-line block fall under one report, and the report closes when the function returns or throws. The throw matters here because stopRun throws RunStopped.

Classification follows the wording. momentsNote is a Note. writeLimitsWarning is a Warning. stopNoMassRecovered is an Error. In writeImpossibleCondition the scope goes inside the out.echo branch, so only the console echo is a Warning, including the "Press <RETURN>" line. The listing side stays as it is. stopRun opens its own Error scope for its message, which puts a scope inside the Error scope of stopNoMassRecovered. The Console needs to handle nested scopes, probably by keeping the outer report. That still needs a look. Tests should check that each function produces exactly one report of the expected kind holding all its lines, and that the scope closes when stopRun throws.